The setup programs choose their interface language from one language only, and that choice is too narrow. A user who prefers French and then Japanese gets English when Japanese should win. Chinese in Hong Kong or Macao, or Chinese with an explicit Hant/Hans script, should map to the right Traditional or Simplified catalogue. Every preferred language should be honoured in order, on Windows and POSIX alike.

Today the header exposes systemLanguage() and languageName(quint16 langid), which maps one Windows language identifier to a catalogue name and falls back to "en-us". So the choice is reduced to a single langid before anything is matched. The removed tests for langid_from_language_name and default_ui_langid show the POSIX side also squeezing the locale into one identifier. Unknown names become 0x0409, so the rest of the preference list is lost. Hong Kong maps to its own id, and script subtags cannot be expressed at all. I'll replace languageName with two functions that work on names. catalogueOf(name) returns an optional catalogue, so "no catalogue" stays distinct from English. catalogueFor(list) takes the first name that has one and otherwise gives "en-us". systemLanguage() then just passes the user's ordered list to catalogueFor.

Matching ignores case and accepts both '-' and '_'. For Chinese, the script subtag decides first, then the region: TW, HK and MO give zh-tw, and everything else gives zh-cn. Japanese and Korean match only with their own region or none, so ko-KP gets nothing. "jam" and "zhx-CN" must not match on a prefix. The empty string gives nothing. Tests should pin each of these rows, plus ordered lists where an earlier uncatalogued language is skipped. The POSIX setup helper also has to accept a LANGUAGE list, and the langid helpers and their tests go away. Any other callers of languageName probably still need a look.